The server reads and buffers a request's whole body before deciding whether to serve it. A request that will be refused anyway, for a bad header, version, route or caller, still uses up part of the shared memory budget for bodies. Refusing such requests as soon as their header has arrived should give the same answer and log line as today, without reading or charging the body. At start-up, demo and kept data should load cleanly whether or not a data folder is given.

Today StartAndRun builds TQRVHTTPServer with only ServeRequest and ListenOptions(), so every body is read and charged to the budget before ServeRequest can turn the request away. The server now takes a gate as its third argument, ahead of the options, and puts the header-only frame to it. I pass AdmitRequest there. It has to refuse exactly what ServeRequest would refuse whatever the body, with the same answer and log line, so that it is a strict early copy and not a second policy. Because the gate comes before the options, leaving the call as it is would not fit the new signature. AdmitRequest itself, and its agreement with ServeRequest, still need a look. A test should send an unknown route or a refused caller with a large body, then check that the answer and log match and that nothing is charged to the budget.

In InitDemoData, one TKeptData currently carries the demo rows and optional database pointers through OpenDataFolder. I split it: TDemoData holds only the demo rows. Without a folder, orders and discount orders load with null databases. With a folder, they load from what OpenDataFolder keeps, passing the addresses of its order and discount-order databases. Since kept is a local, I still need to confirm whether LoadOrders and InitDiscountOrders take over or copy what those addresses point to. InitDiscountOrders now runs before LoadBuyers and LoadSku, so it is probably worth checking that it does not depend on them. Tests should cover both paths.